The A/B graph cursors can only be placed with the mouse. Someone without a mouse cannot place them. Also, if the arrow keys step the active cursor past the edge of the view, it disappears off-screen and the view stays where it was. Keyboard users should be able to place A and B and keep the cursor they are moving in sight, with the zoom unchanged.

Right now CGraphMix::keyPressEvent passes the key to m_abCursors.keyPress with only the key and the modifiers. When the cursors do not take the key, it falls back to QWidget::keyPressEvent. The cursor pair only handles Left and Right, stepping the active cursor by one record, or by a minute with Shift. So nothing can place a cursor without a click, and stepping past view.end just leaves the line unpainted, because paint skips times outside the view. I'm going to pass m_view into keyPress so that plain A and B can snap to the record nearest the middle of the view. The cursor pair also gets timeOf, which returns a cursor's time (or nothing if it isn't placed), and paint can reuse it.

After a key is taken, the graph checks the active cursor's time. If it falls outside [start, end], I call ShowSpan centred on it with the same span. I centre the view rather than nudging it to the edge, so the zoom level is kept and the cursor stays clearly in sight. The graph also needs StrongFocus while the cursors are on, so it can be reached with Tab. The tooltip should mention the new keys.

A test should drive everything from the keyboard. It places A and B mid-view and checks both land on the nearest record. Then it shifts B four minutes forward, past the view. It should pin down that B ends up 240 s after A, lies inside the new view, keeps the old span, and is painted.